The check-log timestamp formatter relies on the POSIX-only gmtime_r, so it does not build on platforms that lack it, and it has a failure path that prints a placeholder date. It should produce the same "YYYY-MM-DD HH:MM:SS UTC" text portably.

Right now format_check_timestamp converts the time point to time_t, calls ::gmtime_r into a std::tm, returns "0000-00-00 00:00:00 UTC" if that call fails, and otherwise formats with strftime into a 64-byte buffer. gmtime_r is POSIX. Windows spells it gmtime_s with swapped arguments, so the file is tied to one family of platforms. I could add an #ifdef for each platform, but C++20 <chrono> already has the calendar I need. system_clock counts time since the Unix epoch, and that is effectively UTC. So I floor to seconds, then floor to days, build a year_month_day, and split the remainder with hh_mm_ss. There is no conversion call that can fail, so the placeholder branch goes away.

For formatting I use fmt::format with zero-padded widths to keep the output byte-identical. fmt probably needs to be included or already available through another header, and I should check that. <ctime> is no longer needed. Sub-second parts are floored, not rounded, which matches to_time_t truncation for times after the epoch. Before the epoch they may differ, because floor goes toward negative infinity. A test should pin a known instant, including fractional seconds, and a pre-epoch value.